The probe-point list in the normal-quantile inversion test is wrapped differently from what the project's formatter produces. A formatting check or a reformat run flags it, which adds noise to reviews. The list should follow the formatter's wrapping, and the test's behaviour should not change.

The NormalQuantileInvertsTheDistributionFunction test loops over a braced list of probabilities, from 1e-300 up to 1.0 - 1e-9. For each one it checks that phi of normal_quantile(p) recovers the smaller tail within a relative 1e-13. The list currently breaks before 0.7, so the first line ends early even though 0.7 would fit within the column limit. A column-limited formatter packs as many elements as fit onto each line, so it probably wants 0.7 at the end of the first line and 0.924 to start the continuation.

I only re-wrap the list. Every value and its order stay the same, and I leave the assertion and the comment about the AS 241 regions alone. Nothing else has to change. No new test is needed, because the probe set is identical and the existing expectations still pin down the accuracy. Running the formatter afterwards should leave this file unchanged.